Profile saving is gaining process-wide settings: where profiles live, whether writes are held back (as during demo playback), and who is told when a save fails. The shared test fixture that gives each test a fresh profile folder does not reset these. One test can therefore leak into the next: its saves may land elsewhere, be silently skipped, or report to a listener that no longer exists. Each test should start from known settings and leave nothing behind.

Today ScopedProfileFolder creates a fresh folder with an empty "save/" inside, makes it the current directory and frees the profile list. On teardown it clears the active profile, frees the list, clears recorded failures, restores the previous directory and deletes the tree. That was enough while the profile code always wrote to "save/" relative to the current directory. The game now points profiles at an app-data folder and holds writes while a demo plays. It also registers itself as the observer for profile problems. Any of that state can outlive the test that set it. I reset it in the constructor: folder back to "save/", matching the directory the fixture creates; writes allowed; no observer. That way even a test that ran before without this fixture cannot affect the new one. In the destructor I clear the hold and the observer again, because a stale observer would probably point at a destroyed game. The folder reset happens only in the constructor.

WalkMachine's ResetProcessState needs the same three resets, and the fixture needs the ProfileFile and ProfileSaving headers. A test should check that after one test holds writes and sets an observer, the next fixture's saves reach "save/" and nothing is notified.